Two OneTouch meter downloaders each keep their own identical private helper that turns a list of byte values into a request buffer. The duplication should go: the helper should live once in the shared OneTouch protocol code, where every driver can use it. The CRC comment should also read more plainly.

Right now the Verio IQ downloader and the Ultra Easy / Ultra Mini / Select downloader each define a file-local `bytes(std::initializer_list<quint8>)`. It appends each value as a char to a QByteArray. The two copies are identical, and any further OneTouch driver would add a third. The shared OneTouch header already holds the common pieces: the text checksum, `oneTouchCrc16`, the frame helpers, `oneTouchUint16`/`oneTouchUint32`. So I declare one function there, `oneTouchBytes`, with the `oneTouch` prefix its neighbours use, and define it beside `oneTouchCableIds`. A plain `bytes` in the namespace would be too generic a name.

The header now needs `<initializer_list>`. Both drivers drop their copies and call the new name. The byte sequences stay exactly as they were, and some lines get rewrapped. I also reword the CRC-16 comment into plainer words without changing what it says. A small test should check that values above 0x7F, such as 0x84 and 0xE8, come through unchanged, and that an empty list gives an empty array.